The batch kernel and the scalar pixel kernel each decide on their own which bytes of a frame-sized guide or test overlay image belong to a pixel. The batch one has a row helper, and the scalar one checks every pixel separately. The two versions can drift apart and give different output at image edges or for short buffers. Both kernels should share one definition of overlay coverage.

In the batch file, an anonymous-namespace struct OverlayRow takes the image, its byte size, the row y, the width and noOverlay. It works out the first pixel index of the row, y*width. The number of pixels still available is size/4 minus that index. If that number is zero or less, the row is left empty. Otherwise the end is the smaller of that number and width. covers() answers whether a run of lanes columns starting at x overlaps [0, end), and pixel() returns the bytes for a column in range, or null. The scalar file has its own overlayPixel, which checks offset+4 against size for every pixel. The edge cases in both are the same: zero size, noOverlay, negative y or x, x at or beyond width, and an image whose byte count is not a multiple of four.

I'm moving the struct unchanged into a shared header, sources/OverlayRow.h, and including it in both files. The scalar gradeRow builds a test row and a guide row once and passes each pixel's pointers into gradeInto. That also saves the per-pixel offset arithmetic. Tests should check that the scalar and batch kernels agree on rows the image only partly covers, on images cut short mid-row or mid-pixel, on negative x, and with noOverlay set.